A network can only be built at run time from a description today. A module made by `bpnet-gen --shared`, or one linked into the host program, needs a separate wrapper in each host; the Python extension keeps its own backend for it and serializes every call behind one process-wide lock. I want the library's network type to open such a module through its descriptor as well, so every host sees one network type with the same queries, parameters, passes, training, save/load and ASCII dumps, whichever way the network was made. Networks built at run time should lose no concurrency over this.

Right now a Network holds only a NetworkState. Every accessor and operation reads straight from it: the model for the name, layers and description file, the module fields for sizes, the state's own learning rate, inertia, threshold and counter, and the bpm functions for initialization, passes, delays, binary save/load and ASCII dump/load. A compiled module has none of this. Its sizes come from a descriptor, its parameters live behind exported symbols, and its data is its own network_data. So the class cannot represent one, and a host that wants both kinds has to wrap them itself.

I mean to give Network a second owner, a ModuleNetwork, and two factories. One opens a shared module from a path, with an optional private copy. The other takes a LinkedModule for a module compiled into the host. Both go through a new private constructor. I considered turning NetworkState into an abstract interface with two implementations. That would touch all of the run-time code paths that now work directly on the state, though, and this class is the only place that has to choose between the two. So each member tests module_ first and forwards to it. Otherwise it does exactly what it does today, and the run-time path stays as it is.

Some members need more thought than a forward. The ASCII dump writes into an open_memstream. If the module's dump throws an Error, the stream has to be closed and its buffer freed before rethrowing, or both leak. load_ascii likewise has to close its fmemopen stream on both the normal and the throwing path. The kernel path is not a per-network choice for a module: it picks its path the way the process does, from BPNET_KERNEL_PATH. So kernel_path reports bp_multi::active_path(), and use_kernel_path returns false for a module instead of pretending to switch. state() has no meaning for a module. It should throw an Error rather than dereference a null state_, so that callers reaching for internals fail loudly.

Locking matters too. Modules share process-wide state (network_data, the error string, the random generator). The header is to say that the library serializes every call on a module network with one lock that all such networks share. That probably lives inside ModuleNetwork, and I need to check that each forwarded call there takes it, including destruction. With that in place, the Python extension can drop its global g_library mutex and its bpy::Backend. It can hold a bpnet::Network with a lock per object, and release the interpreter's lock in its destructor, since tearing down a module may wait on the module lock.

The descriptor validation belongs to ModuleNetwork: ELF checks on the file, required symbols, and the kMaxUnits and kMaxLayers bounds on what a descriptor claims. The header documents that open_module throws Error("PATH: why"). I need to confirm that every failure there surfaces as that message and not as some other exception, because these factories hand the error straight through.

Tests should link the built-in nn as a LinkedModule, using a symbol function that maps the exported names to the built-in ones. Through from_descriptor, they should check that sizes, layers, data, forward, learn, save/load and both ASCII dumps match the built-in module bit for bit. Hiding one required name at a time should make construction fail with a clear message. They should also check that use_kernel_path is refused and kernel_path follows the process's active path, that state() throws, and that parameter setters round-trip through the module's symbols.